Photo CD packs that ImageMagick writes, and the demo picture foto_e.pcd, open turned a quarter turn. These files leave byte 72 at zero, and the reader takes anything other than its landscape mark there to mean a picture turned counter-clockwise. The packs do record their real turn elsewhere in their own header. ImageMagick and other tools read that and show the same files upright at 768 × 512. We should load such packs the way those tools do, including pictures turned clockwise. Users currently see sideways pictures, and the demo data shows one too.

Today the reader decides placement from one byte. If byte 72, masked with 0x3F, equals the landscape value 8, the picture is stored upright. Otherwise every stored row becomes a bitmap column, with the first stored column of the picture at its bottom row. That is a counter-clockwise quarter turn. Only two placements exist. The existing test passes a plain bool for upright, and one test even pins an ImageMagick pack loading as R wide and C tall.

The cause is that byte 72 is not the only place a pack states its turn. The image pack's own header starts at 0x800 with the mark "PCD_IPI". The byte at 0xE02 carries the turn in its low two bits: 1 for counter-clockwise, 3 for clockwise, and anything else upright. ImageMagick writes only that header and leaves byte 72 at zero, so we turn its packs when nothing asks for it. The reader needs a small turn decision with three outcomes. The landscape mark in byte 72 still wins outright. Failing that, a present "PCD_IPI" header decides. With no header, we keep today's counter-clockwise reading so existing files behave as before. The pixel loop then needs a third placement: for clockwise, stored row r and column e go to scan line e at position rows − 1 − r.

I keep byte 72 first rather than trusting the header alone. Files we already read correctly rely on that byte, so it must win even when a header says 1 or 3. The header read needs a size guard so a short file never reads past 0xE02. Any other mark, such as "PCD_OPA", must not count as a header. Only the low two bits matter, so values like 0xFC and 0x07 must decode as upright and clockwise. The check on byte 72 itself stays the same.

In the tests, the pack builder needs an optional header that writes the mark at 0x800 and a turn byte at 0xE02, and markedPack passes it through. The stored helper becomes a three-way placement. The orientation test becomes a table covering these cases: byte 72 alone, the mark overriding a header, each of the header values 0 to 3, masked values, and a foreign mark. A SCOPED_TRACE replaces the repeated per-assert byte messages. I also add an explicit clockwise check to match the existing counter-clockwise one: the first stored column reads from the right at column zero, so the black pixel lands at (R − 1, 0) and the white one at (R − 2, 0).

The ImageMagick test must flip its expectation to C × R. It should also run over the demo foto_e.pcd, asserting byte 72 is zero in both so the header path is what gets exercised. Dimensions alone cannot rule out a half turn. So I decode the fourth scene, the 768 × 512 step, with convert into a PPM and compare grey levels with our bitmap. ImageMagick scales PhotoYCC differently, so exact pixels will not match. A Pearson correlation does the job instead: above 0.9 the same way up, below 0.5 against the reference turned half round. That pins orientation without depending on colour details.

This needs the cmath and optional headers in the test. The demo path comes through dataPath with B2D_SOURCE_DIR, and decoded PPM output goes through bitmapFromPpm. Both are probably existing helpers, but I should confirm that their signatures fit.